Receiving a large reply body costs roughly twice its size in memory while the buffer grows, because each growth step makes a fresh block and copies the old bytes over. A body near the maximum reply size should need about its own size in memory, not double, so large replies stay within memory limits.

Today ReplyBody::Room picks a new capacity: the larger of double the old capacity and what is needed, capped at MaxReplyBody + 1 when the request fits under it. It then allocates a new char array with nothrow new, memcpys m_size bytes across, and swaps it into m_data. At the step that reaches the bound, the old block and the new one are both alive, so peak use is near twice the body. If I switch to std::realloc, the allocator can grow in place or move a large block's pages instead of copying them. That means the holder has to release with free(), not delete[]. So m_data becomes a unique_ptr<char, Free> with a small deleter that calls std::free, and I need <cstdlib> here. The nothrow new and its <new> include go away in the source file.

The tricky case is failure. realloc returns null and leaves the old block untouched, so m_data must keep owning it until vcom::Fail runs. Only on success do I release the old pointer without freeing it, since realloc has already taken it, and reset to the grown one. The first call works because realloc of null acts like malloc. Tests should check that bytes written before a growth survive it, that capacity is capped at MaxReplyBody + 1, and that Terminate still works on the grown block.